The source tree has no consistent formatting. Some lines run well past the width used elsewhere. Long conditions break before `&&` in some places and after it in others. Trailing comments are padded by different amounts, and include blocks are grouped differently from file to file. Because of this, every functional change picks up whitespace noise, and reviews get harder to read.

I want one formatting style applied across the whole codebase, starting with the mount-table and path helpers, the file search, the change notifier and the benchmark. Behaviour must not change at all. Only the layout should.

Today the mount-table helpers are formatted by hand. The includes come in separate blocks: Qt headers first, then a blank line, then standard headers such as `<array>`. `FoldersNeverEntered` has one condition that runs past the width the rest of the code keeps to. In `VolumeRoots` the continued condition puts `&&` at the start of its second line. The comments on `seen` and `wholeSeen` are aligned, two spaces after the longer declaration. The `kPseudo` set and `kVolumeFolders` are aligned in a way no tool would reproduce. The neighbouring files show the same mix: the search header, the benchmark's `::open` and `printf` calls, the notifier's `find_if` lambda, and the custom list's constructor initializer and `headerData` check.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it, so the tree drifts. The cleanest fix is to decide on one style and run the formatter over every file in a single pass. That keeps the whitespace churn in one place, separate from any real change. Fixing files only when they are next touched would spread the noise across unrelated work, which is exactly what I am trying to stop.

The chosen style does a few concrete things. It sorts all angle-bracket includes into one block, case-insensitively, so `<array>` lands before `<QDir>`, and `<fcntl.h>` sits between `<cstdio>` and `<QCoreApplication>`. It breaks long boolean expressions after the operator rather than before it. It aligns consecutive trailing comments, with one space after the longest line. It repacks the `kPseudo` initializer list into aligned columns. It collapses the stray double blank line after the includes in the file list source.

The edge cases all concern whether a reformat could change meaning. Merging the include blocks changes their order, so every header has to be self-contained. The Qt, C++ and POSIX headers involved should be, but a clean build will confirm it. In `kPseudo` I need to check that all twenty file-system names survive the realignment unchanged. In `kVolumeFolders` the three prefixes must be the same. The benchmark's long `printf` format strings are split into adjacent literals, so the pieces must concatenate to exactly the old text, including the space before "longest gap". The rewrapped conditions in `FoldersNeverEntered` and `VolumeRoots` must keep their parentheses and operand order. Otherwise which mount points are skipped or listed as volume roots could shift.

Beyond this file, the same pass touches the search header and its constructor declaration, the benchmark, the shell change notifier, the custom file list and the file list. The file list's `OnChange` lambda also gets rewrapped. Anything else the formatter reaches should go in the same sweep so the tree ends up uniform. A shared style configuration is probably needed in the tree so that editors and later runs produce the same output, but that still needs a look.

For verification, the existing tests should pass without modification, since no logic moves. It is worth building with warnings on to catch any include-order dependency. A useful check would run the formatter in dry-run mode and fail when a file differs, so the tree stays clean from here on. I would also compare the benchmark's printed output before and after, to confirm the split format strings are unchanged.